Finding where the scanner readings first disagree becomes very slow on long quoted names. When one reading sees code and another sees a quoted name, each code point inside that name is checked again by walking back to the name's start and forward to its end. That makes the work grow with the square of the name's length, so large inputs with long backquoted or bracketed names stall. The result should stay exactly the same, including how plain names in backquotes or brackets are treated as agreeing with code, but the time should grow linearly with the text.

Today `scanners_part` walks the text one code point at a time. Where the seen cuts are exactly code and quoted and `code_against_name` holds, it loops over every scan whose region at `i` is `Region::name` and calls `plain_quoted_name(scan, text, i)`. That helper finds the start with `region_start` and then steps forward while the region is still `Region::name`, so every code point of the name rescans the whole name. A name of length n costs about n² steps, and every code point of a long name lands in this branch. The answer for a given name never changes while `i` stays inside it, so there is no reason to compute it more than once.

I'll have `plain_quoted_name` take only the text and the bounds, `begin` and `end`, and move the bound-finding into `scanners_part`. There I keep a small per-reading cache, sized by `scanner_readings.size()`, holding the end of the name last measured for that reading and whether it was plain. When `i` reaches or passes the cached end (`end <= i`), I find the bounds again and recompute. Otherwise I reuse the cached flag. The cache starts with end 0, so the first name a reading meets is always measured. A new name that begins right where the previous one ended is also measured fresh, because its first code point equals the old end. I compute `plain` as a running AND and keep looping over all readings rather than breaking early, so each reading's cache stays current. This assumes `scans` lines up one-to-one with `scanner_readings`. That probably holds, but I still need to check it and look for other callers of the old `plain_quoted_name` signature.

A test should pin down the results: a plain backquoted name read as code by another engine still counts as agreement, a name with non-name characters inside still reports a disagreement, and two adjacent quoted names, one plain and one not, are judged separately. A long backquoted name should also finish quickly.